Several test files declare brush and gradient objects from a single colour using parenthesised direct-initialisation, such as SkinGradient stops(QColor(Qt::red)). This reads like a function declaration and probably draws vexing-parse style warnings. These declarations should be unambiguous and consistent, with no change in test behaviour.

Today the tests build named SkinBrush and SkinGradient objects as `Type name(QColor(Qt::x))`. Because Qt::red is qualified, the compiler still treats this as an object. But it looks like the classic most-vexing-parse shape, and readers, and probably linters or warning flags, can take it for a function declaration. Brace initialisation, as in `SkinBrush red{QColor(Qt::red)}`, removes that doubt with the smallest possible edit. Changing each to copy-initialisation with `=` would depend on the constructors not being explicit, so I avoid it. I only touch named declarations. Temporaries such as SkinBrush(QColor(Qt::red)) inside expressions, and multi-argument ones like SkinBrush linear(Qt::red, Qt::blue, false), are not ambiguous and stay as they are.

Braces carry two risks. They reject narrowing, which doesn't matter here because the argument is already a QColor. They also prefer any std::initializer_list constructor, so I still need to check that SkinBrush and SkinGradient don't have one. The same swap belongs in every test file that uses the pattern. No new test is needed: the existing comparisons, round trips and paint checks should pass unchanged, which confirms that the same constructors are still chosen.